When the database cannot be written, the program does not tell the user: a failed save of a sensor's details, a reading or a new sensor only goes into the error log. That log sits in the same folder, so when the folder is read-only the failure leaves no trace at all and the user thinks the work was saved. At startup, a read-only database or a file that is not the program's own database should be named plainly. The user should get the choice of a read-only session or quitting, and the file must stay untouched. Tests should hold all of this in place.

Today the save paths for sensor details, readings, new readings and typed sensors catch the exception and call LogError with a tag such as " G_savefields"; all but the typed sensor first cancel the update. That writes a line to the error log and nothing else. The user sees no message. If the data folder is read-only, the log cannot be written either, so the failure vanishes. The fix on the program side is a helper next to LogError. It logs exactly as LogError does and then shows an OK box with an exclamation icon: "<what> could not be stored:" plus a line break and the exception text. In the sensor save it only applies when the recordset is on a record. If BOF or EOF is set, nothing real was being saved and the old quiet logging stays. The reading deletion keeps quiet logging for non-SQLite exceptions, so only a refusal from the database is reported.

In this test file I need to pin three things down. The first is a database that cannot be written, covered for both a read-only file and a read-only folder. Answering No to the first prompt must end startup: the window is not loaded, there is exactly one prompt, its text starts with "The database <native path> cannot be written (", it offers Yes/No and defaults to Yes. Answering Yes must give a working read-only session. The title ends in " (read-only)". Adding sensors and readings and saving are disabled, txtLevel is read-only, and the channel field on tab 2 is disabled. The sensor "260361004" still shows, and the chart on tab 3 is visible with more than 100 points in graph 2. It is presumably prepared on an in-memory copy. The SHA-256 of the file must be the same afterwards.

The awkward edge is root. Test runners in containers often run as root, and root ignores file modes, so the read-only setup would prove nothing. I will drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set through capget/capset in a small RAII guard and put the saved value back in its destructor. I call the syscalls directly rather than link libcap, because only one word of the capability data matters here. The guard reports ok when the process is not root, or when the drop worked. The test asserts that, so it fails loudly instead of passing by accident. Permissions are restored at the end of each case so the temporary folder can be cleaned up.

The second test covers files that are not the program's database: an empty file, a database holding only an invoices table, and the demo database with Sensors dropped. The empty file and the foreign database replace the file outright. The Sensors case edits the existing one in place. In each case the window still loads read-only. The first prompt reads "cannot be used: it has no table Configuration" or "…Sensors". It is followed by the fixed lines that nothing was changed and that a backup can be restored on the 8. Utilities tab. The digest of the file is unchanged.

The third test is the one that needs the new helper. I start normally, make the folder read-only under the running program, drop the capabilities, change txtLevel and click save. Exactly one prompt must appear, starting with "The details of sensor 260361004 could not be stored:" and a CRLF. The stored Level must still be "Level 1115".

Extra headers are needed for QCryptographicHash, the Linux capability structures, syscall, unistd, cstdint and std::function for the table of cases.